The same small text helpers are written several times in different places. Splitting out scanf-style words exists in both the scan code and the command context, and stripping a prefix exists in both the scan format check and the geometry reader. The copies have already started to drift apart. There should be one shared version of each, so every caller treats blanks and prefixes the same way.

Today scan_detail has its own next_word, and the command context's next_word repeats the same loop. The command context version decides what counts as a blank with std::isspace, while scan_detail lists the six C-locale blanks by hand. Prefix stripping is written twice as well, as consume in the format check and take_key in the geometry reader. I want a single take_word and a single constexpr take_prefix in the common lines header. take_prefix has to be constexpr because format_matches is consteval. take_word should use the explicit blank set and not isspace, because the explicit set does not depend on the locale.

The command context's next_word keeps its signature. It calls take_word and works out word_start as the position after the word minus the word's length. That also holds when the word is empty, because take_word then leaves the position at the end of the text. While I'm in the geometry reader, its private 1e12 limit can use the shared usable_number. Tests should pin down leading blanks of every kind, a text made only of blanks, the word_start value, and take_prefix leaving the text unchanged on a mismatch.